When the map command reads a large container, reading and decoding landblocks one at a time is slow. The work should be spread across a few threads without changing the output. The picture, the counts, and the order in which left-out landblocks are reported should all match a single pass. A landblock whose terrain cannot be decoded should still widen the picture's rectangle and show up as a transparent gap, instead of shrinking the corners. Today the rectangle covers only the landblocks that were actually drawn.

WorldMap today keeps `bounds_` as a plain LandblockRect. It widens the rectangle inside `add_landblock` when a new slot is made, and it seeds the rectangle on the first landblock by checking `heights_.size() == 1`. `bounds()` derives "empty" from `heights_` being empty. The rectangle is therefore tied to drawn landblocks only, so there is no way to widen it for a landblock that was left out. Also, two maps built on separate threads cannot be combined, because the map does not remember which XXYY each `heights_` entry belongs to. Only `slot_` maps ID to index, not the reverse.

I'll make `bounds_` a `std::optional<LandblockRect>` so that emptiness is its own state and no longer depends on `heights_`. `bounds()` then simply returns it. I'll factor the widening out into a public `include(xxyy)`, which `add_landblock` calls and which the collector can also call for a damaged terrain record. I'll add `ids_` alongside `heights_` so that `merge` can replay each landblock with `add_landblock(ids_[i], heights_[i])`. That way a landblock present in both maps overwrites in the order it arrived, and slots get rebuilt correctly. Buildings are appended in order. The other map may have included gaps that hold no heights, so `merge` also includes the corners of the other map's bounds, via `north_west()` and `south_east()`. Those two corners are enough to reproduce the rectangle.

The collector needs an `absorb` that uses `merge`, and the header comments have to say that bounds cover included landblocks too. Tests should cover two things. First, a damaged-landblock case where the corners and size now reflect the left-out blocks, painted as gaps. Second, a container big enough to be split across threads, with damage at the first, middle and last IDs, checking the pixels and the error order against a single pass.